The AVX2 alpha-blend row loop does redundant work on its hot path. When all four target blocks are opaque and opacity is whole, each `overOpaque` call builds its own 0xFF00 constant before comparing it against the shuffled source alpha. The compiler may rematerialize that constant inside the unrolled loop instead of holding it once. This costs instructions in the tightest part of the blend. The constant should be set up once per row and stay in a register across iterations. Output pixels must stay bit-for-bit identical, and the SSE-width form must keep building and behaving as it does now.

Right now `alphaRowOf<partial>` loads 4*LANES source pixels and the matching target pixels. If every target alpha in the four blocks is set, it stores `overOpaque<partial>(d, s, opacityV)` for each block and continues. In the AVX2 form with `partial` false, `overOpaque` shuffles the source alpha into the high byte of each 16-bit lane. It then tests that against `SET16(0xFF00)` with `CMPEQ16`, and a saturating add turns the 255 case into 65535 before `mixOpaque`. That constant is written inside `overOpaque`, and `overOpaque` is inlined four times per iteration. I expect the compiler either rematerializes it each time or reloads it from memory. It can see the constant, so it has no reason to keep it in a register for the whole loop.

My fix is to hoist the constant to the top of `alphaRowOf`, next to `alpha` and `opacityV`, and pass it to `overOpaque` as a new `V high` parameter. Hoisting alone may not be enough. A visible constant is exactly what the optimizer feels free to re-create or fold into a memory operand. So I put an empty `__asm__` with a "+x" constraint on the variable. The compiler then has to treat the value as opaque and cannot re-create it inside the loop. I add a short comment there so nobody "simplifies" the asm away.

Another option is a file-scope static constant, but that leaves the load inside the loop. A second option is to build the mask from `alpha` with shifts, which costs instructions just the same. The asm barrier is the cheapest way to pin the register. It does bring in a GCC/Clang inline-asm dependency, so I should check that this code is only built with compilers that accept `__asm__` with the "x" constraint. It probably is, since it already uses SIMD_FN attributes. The "x" constraint has to match the register class of `V` for both the 128-bit and 256-bit forms. It does for SSE and AVX, but I should confirm it under each SIMD_BODY instantiation.

The declaration in the shared macro changes to take the extra `V high`, so every form's definition has to match it. The SSE form with LANES = 4 has no use for it, so it takes an unnamed `V` and keeps its current body. In the AVX2 form, the `partial` path ignores `high` and keeps its `alphaWeights` path unchanged. Only the whole-opacity path switches its `CMPEQ16` to use `high`. I also extend the comment on that `overOpaque` to say that `high` holds 0xFF00 in every 16-bit lane. Any other caller of `overOpaque` elsewhere in the file, such as tail handling, needs checking so it is updated to pass the value too.

On edge cases, the value is identical, so the results cannot change. Source alpha 255 still maps to a weight of 65535 and any other alpha keeps its shifted value. Rows shorter than 4*LANES never reach the block path, but they still pay the one-time setup, and that is negligible.

A test should compare the row blend against a scalar reference for both `partial` settings. Its inputs should include opaque target rows with source alpha 0, 255 and values in between, and row lengths that exercise both the unrolled blocks and the remainder. The output should be byte-identical to what it was before.